Timeouts in the test helpers are hard-coded per call: 10s, 20s, 30s, 60s. On a slow or loaded machine, waits for processes, files and children give up too early, and tests fail with nothing actually wrong. Waiting should use one shared limit that is the same across tests and can be adjusted in one place.

Right now EndProcessesRunning sends SIGTERM and then waits up to a fixed 30 seconds before it escalates to SIGKILL. WaitForChildrenWith takes a `limit` parameter, and its header default is 30 seconds. Elsewhere the callers pass their own numbers to WaitFor, SpinUntil and platform::WaitProcess. Each of those numbers was a guess, and none of them knows how slow the run really is. The fix is to let WaitFor use its own default limit, so I drop the explicit durations here. WaitForChildrenWith loses its `limit` parameter, and the header declaration changes with it. I could keep the parameter and only change its default, but then callers would go on hard-coding numbers, and that is the habit I am trying to stop.

Other things have to change too. Every caller that passed a limit needs updating, and the header's default argument has to go. Places that call platform::WaitProcess still need an explicit duration, so they should take it from the same shared limit (test::WaitLimit()). The one test that asserted a refusal happened in under 3 seconds depended on timing. It is better to hold the launcher lock and check the refusal's exact exit code, 2, so the test no longer depends on how long anything takes. It also helps to confirm that WaitFor's default really reads that shared limit.